The weighing main screen ignores configured field captions and column titles when it opens. A "SevkYeri" caption set under TartiEkran2 should appear on the shipment-destination label. A driver title set as "SoforB" should replace the raw "Sofor" heading in both weighing grids. Sites rename these fields for local terminology.

Right now the main screen probably builds LabelSevkY and the headers of DBGrid1Tarti and DBGridTarti2 from built-in defaults. At least one grid shows the bare field name "Sofor" for the driver column. The settings in the TartiEkran2 section seem to be read only by other parts of the screen, or not at all, so anything a site configures for captions has no effect at startup. I'll apply the configured texts while the screen is built. That way they show on first display and are not left to some later refresh. The same heading override has to reach both grids, since each has its own model and could easily be missed.

The test builds a MainScreen with a setup hook that sets SevkYeri to "VARIŞ YERİ.....:" and SoforB to "SÜRÜCÜ". It checks the label text exactly, non-ASCII characters and the trailing dots and colon included. For each grid it collects the horizontal headerData across columnCount and requires that "SÜRÜCÜ" is present and "Sofor" is absent. That catches a rename that only adds a column, or that only touches one grid.